Two test files each carry their own copy of the libxml2 code that reads a touch XML document: reading the memory buffer, finding the OSCPACKET root, walking MESSAGE and ARGUMENT elements, and fetching attributes. The copies already disagree. One skips whitespace text nodes and the other treats any non-element child as stray. Only one checks that arguments are empty. Please give the tests one shared way to read such a document into its packet attributes, messages and arguments, so the document shape is defined and checked in a single place.

Today the end-to-end test's ParseDocument calls xmlReadMemory with NONET, NOERROR and NOWARNING. It guards the document with a unique_ptr and checks that the root is OSCPACKET with ADDRESS 127.0.0.1, PORT 3000 and TIME 1. It then walks the element children, skipping text nodes, and requires each one to be a MESSAGE named /tuio/2Dcur whose element children are all ARGUMENT. The receiver-side test's ParseWithLibxml does nearly the same with EXPECT macros. It has no text-node skip, so indentation or newlines would count as stray nodes. It also checks that every ARGUMENT has no children. Each file defines its own Attr/Prop and Named helpers.

I want one reader in the test support code that parses the text once and returns plain data: a packet with address, port and time strings, a list of messages with a name, and each message's arguments as type and value strings. It returns false with a reason in a string when the document is not well formed or has the wrong shape. Callers then keep only what is specific to them. The end-to-end test checks the fixed address, port and time and the word-level rules on the args. The receiver test builds its "address port time" string and "type:value" lists. I prefer this to moving Attr and Named into a header, because callers would still handle xmlNodePtr, ownership and freeing. Here only the reader touches libxml2, and the test files no longer include it.

The structural checks move with it, so the reader probably has to reject a root other than OSCPACKET, a non-MESSAGE child and a non-ARGUMENT grandchild, and it must fill `why` for each. The end-to-end test then loses its distinct "bad argument element" and "not well-formed" wording, and the reader's reason has to carry enough of the text to diagnose failures. I have to settle the whitespace question one way for both callers. Skipping non-element nodes seems right, but the reader should still reject an ARGUMENT with content, so the receiver test does not lose that check.

Other work: the support library that holds the reader has to link libxml2. Someone needs to check how the receiver test reaches the names unqualified, through its namespace or a using declaration, while the end-to-end test writes testsupport:: explicitly. ParseWithLibxml keeps its name even though libxml2 now sits behind the reader.

A test of the reader should pin down a minimal valid packet with its attributes, messages in order, and arguments with type and value. It should reject malformed text, a wrong root, a stray child element and an argument with content, each with a non-empty reason. It should accept indented documents.